A Float32 raster with no NoData value gets a full validity mask even when every cell holds a number, which wastes memory. It should get a mask only when some cell is NaN, so that NaN alone marks holes. The band-reading test should cover this case.

Today ReadRasterLines allocates `valid` whenever a mask exists or the cells are not plain whole numbers. So a Float32 raster without NoData always gets one byte per cell of validity. The single-pass Float32 path then writes 1 or 0 into `validRow` for every cell. Most such rasters have no NaN, so the mask is dead weight. The wanted behaviour is to skip the mask up front when the cells are Float32 read once (`float32Once`). Per line, I note whether any NaN turned up, and only after the range pass do I build the mask, if any line had one. That line flag is needed because without `valid` there is nowhere else to record holes during the callback.

I rely on the later code treating an empty validity as "all valid". That probably holds already for the whole-number case, but it still needs a look. In the test, I add a Float32 case with no NoData, where NaN alone makes holes. The existing check `grid->validity.empty() == !c.holes` ties mask presence to the case flag. It is better to derive it from the expected `valid` array itself: the mask should be empty exactly when no cell is invalid. This pins down both the no-NaN path and the lazily built mask.